The About box has a fixed size and fixed label widths that were laid out for a different font. When the system font is different, or the display is scaled to something like 144 dpi, the version and copyright lines get cut off at the right. Every line should show in full at any scale, and the OK button should stay centred in the box.

Right now CAboutDlg sets a fixed size of 221 by 74 dialog units. It places the version and copyright labels at fixed widths, such as 164 units for the copyright line. DialogUnits scales those units, but the text width follows the real font metrics, which can grow by a different amount, so a long line is clipped. I'll measure each line with horizontalAdvance, adding one pixel, and widen a label whose text doesn't fit. The box width becomes the larger of the usual 221 units and each label's right edge plus a 16-unit margin. Only then do I call setFixedSize, using the usual 74-unit height. The box only ever grows, so the normal case looks the same as before.

When the width changes, OK has to be moved back to the centre, because its dialog-unit position assumes the old width. A test should run at scales of 1.0 and 1.5 of the application font. It should check that every non-empty label's text fits its contents rect, that each label lies inside the dialog, and that OK is centred to within a pixel.